The window tests convert text two different ways. Text going into the window's GBK widgets goes through the app's own `gbk` helper, and text coming back out goes through the test-support `utf8` helper. The names are long, they don't match, and they tie the tests to a production helper. Test code should use one matched pair of short conversion helpers from test support, with no change in what the tests check.

In the result-commands test, `run()` and the source-edit step call `gbk(...)` without qualification. Inside `xlt::app` that probably resolves to the app's own converter. `status()` reads the status bar part back through `test::utf8`. So one direction depends on production code and the other on test support, and the names don't read as a pair. The other window tests follow the same pattern. One of them even pulls in `app::gbk` from the `xlt::test` namespace. I want a single matched pair in test support: `test::G` for UTF-8 to GBK and `test::U` for GBK to UTF-8. The short names keep the many `EXPECT_EQ` lines readable.

Here that means adding `using test::G;` and replacing `utf8` with `U` in the using-declarations. Then `set_text(gbk(...))` becomes `set_text(G(...))`, and `status()` returns `U(...)`. The polling loop only checks `part_text(1).empty()`, so it needs no conversion. The other window tests get the same swap, and some also move includes from `platform/` to `sys/`, `ui/` and `support/`. I still need to check that nothing else refers to the old `utf8` name. The round-trip behaviour has to stay exactly the same. These tests stay as they are and should pass unchanged: the Chinese status strings still compare equal, and ASCII inputs like "1 22 333" still pass through as they are.